The shared simulator test header is now included by the exif and transfer suites as well as the simulator tests, but it still reads like private scaffolding. The Exif walker is a full class with a static lookup tied to it, big-endian reads are done twice in two ways, and several helpers are longer than they need to be. I want the header compact and consistent, with a single bounds-checked way of reading bytes and a free-standing tag lookup the other suites can call. Test behaviour must not change, and the top comment should say who uses the header.

Today `TiffBlock` is a class with a constructor and three private members. Its `U16` and `U32` return 0 for any read past the end, and `Ifd` collects entries, copying a value only when it fits in the block. Tag lookup is a static member, `TiffBlock::Find`, so each caller has to name the class just to search a vector of entries. `BigEndian32` builds a word from raw indexing and checks no bounds at all. `EmbeddedJpeg` gets away with that only because it checks `raw.size() < 92` before reading offsets 84 and 88.

The walker is only a view over bytes with a byte-order flag, so I am turning it into a plain aggregate with public `data`, `size` and `big`. Callers can then build it inline with brace initialisation, as `ReadExif` and `NoteFrame` already do in spirit. The lookup has nothing to do with a block. It works on a `std::vector<TiffEntry>`, so it becomes a free inline `FindTag`. I thought about keeping `Find` as a static and only trimming it, but once the type is an aggregate a static member reads oddly. Other suites would also keep writing `TiffBlock::` for no reason.

`BigEndian32` becomes a one-liner over a big-endian `TiffBlock`, so there is one bounds-checked reader instead of two. That also lets `EmbeddedJpeg` read the two header words before checking the size. Out-of-range reads now give 0 instead of undefined behaviour, and the combined condition still returns empty when the raw file is under 92 bytes or the offset plus length runs past the end. The sum stays widened to 64 bits, so that guard cannot wrap. In `ReadExif` the segment loop turns into a `for`, and the block is built straight from `&jpeg[at + 10]` with `length - 8`. The existing `length > 8` guard still keeps that subtraction positive. The maker-note block keeps reading little-endian from offset 8, as the `noteIfd` comment says.

In the fixture, `Read` builds the `Image` in one aggregate initialiser from format and sized vector, which relies on `format` coming before `bytes` in `Image`. It then uses a single `EXPECT_TRUE` whose short-circuit skips `ZEPK_ReadImage` for an empty image, as the old `if` did. The trade-off is that a failure no longer prints the returned code. I accept that, because any nonzero result is already a failure. The note about restoring the environment moves into the doc comment of `Start`. The order stays the same: reset `api_`, then `session_`, then create the new session.

The other suites that use this header probably call `TiffBlock::Find` or construct `TiffBlock` with parentheses. I still need to search them and switch them to `FindTag` and brace initialisation, or they will stop compiling. Anything that touched the old private names would break too, though nothing should have been able to.

Since this is meant to be a pure tidy-up, the main check is that the simulator, exif and transfer suites all build and pass as before. If I want something pinned down, small direct cases would help. `EmbeddedJpeg` should return empty for a vector shorter than 92 bytes and for an offset plus length past the end. `BigEndian32` should read 0 past the end. `FindTag` should return `nullopt` for a missing tag. Those fix the bounds behaviour the shorter forms now rely on.